Test support code repeats the same hand-written file reading and writing in several places: the temporary catalogue, the file-command tests, the lineup tests and the MP3 fixtures. Each copy handles directory creation and failures a little differently. I want one shared way for tests to read and write whole files, so that a failed write says which file it was.

Right now `recordedAnswer` opens a `QFile` under the itemsearch test data directory and returns an empty `QByteArray` if the file won't open. `TemporaryCatalogue::addFile` resolves the path against `m_dir`, creates the parent directory with `QDir().mkpath`, opens the file write-only and asserts that the byte count matches. Those three assertions fail without naming the file. `FileCommandsTest::writeFile`/`contents`, the lineup test that writes album.json, and the static `writeFile` in the MP3 fixtures all repeat the same open/write/compare pattern.

I'll add one small support header with a whole-file read and a whole-file write, and have every caller use it. Two details matter. The write has to create missing parent directories itself, because catalogue entries use nested relative paths and the lineup test should stop calling mkpath before `writeMp3`. The read must still return an empty array for a missing file, since callers rely on that. The write only reports true or false, so I'll stream `relativePath` into the assertion to keep failures readable. A test should check that a nested path's directories get created, that a short or failed write returns false, and that reading a missing file gives an empty result.